When two tavrill starts happen at nearly the same moment, both can decide they are the user's conduit and both run. Which process is the conduit should be decided without any race, so exactly one runs. Any later start should then reliably hand its connect message to that one, even if it has not started listening yet.

Today SingleInstance decides who runs by the local socket alone. Claim tries to listen on a socket named after the user and the desktop registry, and a later start that finds it there sends the connect message through SendConnect. The race sits between checking for a listener and starting to listen. Two processes can both find nothing and both go ahead, or one can remove what looks like a stale socket while another is coming up. A socket name is a poor way to make that decision. An exclusive lock on a file in the user's runtime folder, named like the socket, is atomic. It is released by the kernel when the process dies, so there is nothing stale to clean up.

So SingleInstance keeps a lock_fd_ and holds the lock for its whole life. That means a destructor that closes it, and copying gets deleted so the descriptor is never shared. Claim returns false when another process holds the lock and also when the lock file cannot be made. The winner may still be getting to listen() when a loser tries it, so SendConnect should retry briefly instead of failing at once. A test should start two claims together and check that exactly one wins. It should also check that a connect message sent right after the claim still arrives. Main's handling of a false Claim with a failed SendConnect probably needs a look.